The bound tests use a gigabyte of zero bytes to stand for a file that never ends. A reader with no bound can get through a gigabyte fast enough to pass anyway. The test files should be as large as the file system allows, so that a missing bound actually shows up as a failure.

Today the person file test, and the matching tests for the ledger, settings, name days, search index, boot file, rux reader and the others, all call write_with_zeros with a size of 1 << 30. That writes the head bytes and then truncates the file out to a gigabyte, leaving a hole that takes no disk space. A gigabyte is small enough that a reader with no bound may simply read it to the end and pass, so the test does not really prove the bound. I'll add write_endless to the shared line_ends helpers. It tries 1 << 40 first, then 1 << 34, then 1 << 30, and returns true at the first size the file system's truncate accepts.

Because the file is still a hole, it costs no disk space. The case label and the comment above the test change from "a gigabyte" to "without end", and every other call site of the gigabyte form gets the same change. The expected results do not change. Here the reading still ends after the two head lines, so the expected string stays "CODE=3;NAME=Anna;PERSONFILE=p.dat;BIRTH=0|0|0|0".